A user-mode program that wants to find the effect units' nodes on the topology filter, or switch the T6L1 virtualizer on and off, has to pull in driver-internal effect headers to get the node identities and the on/off value id. These values should be available from the header that already describes what user mode may ask the topology filter.

Right now the T6L1 effect host header defines T6L1EffectHostIdentity itself and hard-codes OnOffValue as 0. The Q7K2 effect unit and virtualizer unit headers likewise define their own node identities. These GUIDs are what PROPSETID_NodeName reports, so a user-mode program that reads the node name needs them. Getting them today means depending on driver class headers full of kernel and DSP types. The topology properties header already holds the driver's own property sets and ids, so the identities belong there too.

I am moving the three GUIDs into that header and adding a named constant for the T6L1 on/off value index. CT6L1EffectHost::OnOffValue then takes its value from that constant, so the driver and user mode cannot drift apart. Each effect header includes the topology properties header. The GUID strings and the value 0 must stay exactly the same. I still need to look for any other file that defined or forward-declared these names, to avoid duplicate definitions. A test should check that OnOffValue equals the shared constant and that each identity still parses to the same GUID.